The new-datasheet and new-worksheet dialogs each repeat the same OK-button check on the sheet name: a message box when the name is rejected, focus back on the name field, and the dialog stays open. Keep that behaviour but put it in one shared place, so the two dialogs cannot drift apart.

Today frmNewDatasheet::cmdOK_Click and frmNewWorksheet::cmdOK_Click hold the same block. It calls sheetNameProblem on txtName->text(), and if the string it returns is not empty it calls platform::MsgBox, puts focus on txtName and returns. Otherwise it calls hideDialog. Keeping the two copies the same is a chore, and any change to how a bad name is reported would have to be made twice. I want a helper next to sheetNameProblem in the sheet_names module, probably named sheetNameAccepted. It takes the line edit, does the message box and the refocus, and returns whether the name passed. Each handler then shrinks to one line that hides the dialog on success. Passing the widget is better than passing only the text, because the refocus on failure is part of the shared behaviour.

Once the handlers change, neither dialog file uses platform/ui.h any more. The datasheet dialog also drops platform/gui/forms.h, which seems unused there, though I still need to check that nothing else in it depends on that header. The sheet_names module will need those includes instead, and sheet_names.h needs the new declaration. A test should pin down three things. A name that sheetNameProblem rejects shows its message and leaves focus on the field. A valid name returns true. Only the valid case closes each dialog.